A report can be filled from a query result or from a grid model, but not from a window's dataset. A report printed from an entry window therefore cannot show the rows the user currently sees, with that window's filter and sort applied. The report table should be able to copy a dataset's rows along with column names and proper column kinds, without moving the dataset's current row.

Today TKwReportTable builds itself from an executed QSqlQuery in fromQuery, or from a QAbstractItemModel in fromModel. Going through the model would only give display rows, with titles as names and probably text values. I want the typed values the dataset holds. So I am adding a static factory that takes a const TKwDataset. It maps each field's TKwFieldType to a ColumnKind: SmallInt, Integer, LargeInt, Float and Decimal become ckNumber, Date becomes ckDate, DateTime becomes ckDateTime, Blob becomes ckBlob, and anything else falls back to ckText.

To leave the current row alone, I read by position with valueAt(pos, f) across recordCount() rather than scrolling the cursor. That is why the dataset can be passed as const. An inactive dataset still yields a table that has the column names and kinds but no rows. The header needs a forward declaration and a comment saying that filter and sort apply.

A test should check the kind mapping for each type group. It should check that row values and order match the dataset's filtered, sorted view, that the current record is unchanged afterwards, and that an inactive dataset gives zero rows. It is worth a look whether valueAt keeps Decimal values exact.